If the welcome window's add is used while the start-up thread is still building the main window, the main window can appear before its handlers are registered. Clicks such as the folder add or start then go nowhere, and the build's closing hide takes the window away again. The main window should only be used once it is complete.

BuildMainWindow loads the layout, skins the buttons, registers every handler, and then hides the window with XWnd_ShowWindow(SW_HIDE) before running the GUI loop. Meanwhile the welcome window runs on a thread of its own. Its add handler can choose a page and show the main window partway through that sequence. The result is dead buttons, and the final hide can undo the show. I'll mark the end of the build with the atomic MainWindowBuilt, declared beside MainWindow. It is reset to false at the start of BuildMainWindow and set to true just after the closing hide, before XRunXCGUI. The welcome add then pumps its own messages until the flag is set. I prefer this to reordering the build, because the hide has to stay last.

To make the race reproducible, the build pauses for detail::MainBuildPauseMilliseconds right after the layout loads. The start_timing include currently appears twice, which is harmless but untidy. A test drives a "pictures late main" batch, where the pause is 3000. It should pin down that the folder add and the start click are not lost and that the batch still runs. Its waits should count items and open dialogs rather than rely on idle.